The window tests repeat themselves. One test walks the typical use with the mouse (choose T37.2, press the first OK, type 10, get 50) and then a refusal. A separate keyboard test does nearly the same walk by keys with T12.1 and gets 46. The start state, the focus after the first OK and the refusal are each checked in only one of them, so the overlap buys nothing. I want one keyboard-driven test that still pins down everything the two cover today, including what a refusal does to the box and the captions. The core unit test should stop repeating the box check.

Right now `typicalUseThenARefusal` checks the start state. The list holds 223 items, the first is "T12.0", nothing is selected, the focus is on the list, and the captions are empty except "Inserire il valore desiderato". Then it chooses T37.2 with the mouse, confirms the focus moves to `induttanza`, types 10 and clicks Tasto2 to get 50. Then it types "abc" and expects a beep about "Freq: da 2 MHz a 30 MHz", the refusal captions and an empty box. `keyboard` starts again from a fresh window. It re-checks the list's focus and tabs round the order List1, Tasto1, Picture1, induttanza, Tasto2, List1 both ways. Then it chooses T12.1, presses Return on Tasto1, shows that Return, Enter and Escape in the box press nothing, and presses Enter on Tasto2 to get 46.

The successful calculation is covered twice, once per input device. The focus move after the first OK is checked only on the mouse path, and it matters most for keyboard users. So I'll fold both into one test, `keyboardThenARefusal`. It keeps the start-state checks, the tab cycle, the keyboard run to 46, and then the refusal. I'll add the check that pressing Return on Tasto1 leaves the focus in `induttanza`, because that is where the keyboard user types next.

The other way would be to keep two tests and only remove the duplicated successful step from the mouse one. But then the refusal still needs its own successful result to show that the result survives. That means redoing a choice and a calculation, which is the same overlap again. Chaining the refusal onto the keyboard run reuses the 46 already on screen, so the "keeps the result" part comes for free. The refusal itself stays mouse-driven (clear, type "abc", click Tasto2). The mouse path is then still exercised at least once.

Because the refusal now follows T12.1 rather than T37.2, the expected texts change. The beep becomes "beep Freq: da 500 KHz a 5 MHz". The captions become "46", "Inserire valore micro Henry", "Nucleo: Blu", the prompt line, and "T12.1". The box must still end up empty. I need to be sure `heard_` holds only that one beep by then. The earlier Return/Enter/Escape presses in the box must not have triggered a refusal; the existing check that the first caption stays empty after them supports that. The test's comment should say what it now covers, since the name alone won't.

The `Play` helper selects the core by reaching into `List1` and calling `setCurrentItem` itself, while `Choose` already exists. I'll have `Play` call `Choose` so there is one way to pick a core. If `Choose` ever changes, for example to drive the selection differently, `Play` follows it.

In the core's parameterised test, `CalculateTurnsShows` also asserts that `s.window.input` is emptied on refusal and holds the typed text otherwise. The window test now checks that the real box is cleared after a refusal. So I'll probably drop that line there rather than pin the same behaviour in two places. The remaining assertions still cover what the core owns: the shown text, `enteredText`, turns and inductance. Whether anything else leans on `window.input` still needs a look.